When the session temp directory cannot be resolved, created or removed, the warning and fallback log lines print the path as plain text. A path with spaces or odd characters then runs into the rest of the line, and these lines do not match the quoted form used for paths elsewhere in the log. I want every failure and fallback line about the session temp directory to give its path in the quoted form: base fallback, scope rotation, session cleanup, stale cleanup and directory creation. I also want tests that hold each of these lines to that form.

Right now `resolveBaseTempDirectory`, `ensureExistingDirectory`, the rotation branch of `getScopedSessionTempDirectory` and the stale removal in `removeStaleEntry` all build their messages with `pathToUtf8(path)`, so the path lands in the log unquoted. A directory under a profile with a space in its name makes the "path=…, code=…" part hard to read, and it is the one place where paths are not written the way the logger writes them elsewhere. The logging helpers probably already format an `fs::path` argument through `logdetail::quotedPath`. So the fix is to pass the path itself and let the logger quote it, not to wrap quotes around the string by hand at each call site. Doing it by hand would copy the quoting rules into every message and could disagree with the logger about escaping.

I scope this to the failure and fallback lines: the std::filesystem fallback, the current-directory fallback, the create failure, the rotation and cleanup removal failures, and the stale removal failure. Going by the test's own note, the line that reports the GetTempPathW answer keeps its plain form. I leave the other debug success lines with `pathToUtf8` as they are.

While I am in these files, the retention check is written twice: once in rotation through a local `retainTempFiles` plus a separate skip message, and once in `cleanupStaleTempDirectories` reading the property directly. I fold both into one exported `cleanupSkippedForRetention` that checks the property and logs the skip. With that, the stale cleanup file no longer needs the properties header.

For tests, the existing base fallback test becomes table driven. The first case fails GetTempPathW once and expects a WARNING then a DEBUG. The last message is the prefix plus the quoted base path. The second case also points TMPDIR at a directory that does not exist under the work directory. That should make `temp_directory_path` fail, so the code falls back to the current directory, and I expect three WARNINGs. I compare the returned base with `fs::equivalent` because the working directory may be reached through a different spelling. TMPDIR has to be restored after each case, including when it was unset before.

The removal failures are harder to provoke. On Windows I hold a file inside the directory open without delete sharing. On Linux I try the immutable flag through `FS_IOC_SETFLAGS`, which needs a privilege many users lack. If that fails I make the directory read-only, but not as root, since root ignores permission bits. When neither works, the case skips rather than passing falsely. The blocker must undo itself in its destructor so fixture teardown can remove everything. For the create failure I move the base aside, put a plain file in its place, expect `getScopedSessionTempDirectory` to throw, then put the base back.

A parameterized test then pins down one thing for each case. Some WARNING must start with the expected prefix, then the quoted path, then ", code=". I check a prefix only, because the code value and system message differ by platform. The cleanup case also confirms that a directory that could not be removed stays current for its scope.